When a USB serial adapter is unplugged in the middle of a session, its channel stays tied to a dead port. Every later read, write or status request fails, and the program never reconnects on its own, even after the adapter is plugged back in. What is wanted: release a vanished serial device right away, keep answering requests on that channel as a port that cannot be opened, and try to reopen it at a steady interval so the session recovers without user action.

At present `isUsable` treats a serial channel as usable whenever `ChannelSerialPort` returns a port. `transmitByte`, `lineState` and the read/write paths call straight into that port. Nothing checks the port's `deviceLost()` state, so a vanished adapter keeps its descriptor open and every call fails against it forever. Holding that descriptor probably also keeps a re-plugged adapter from getting its old device node back.

I plan to call `DropLostPort` after each serial operation. It closes the port as soon as `deviceLost()` reports the loss and sets a per-channel lost mark. `OpenChannel` and `CloseChannel` clear that mark. `isUsable` then becomes the place that retries. For a lost channel, the first call only records the time. After that, one `ReopenLostPort` attempt runs per `kLostPortRetryMs` of elapsed time, and every call in between returns false, as it would for a port that failed to open. Measuring from the moment the loss is seen means no reopen is tried against a node that is still disappearing. It also means a caller that polls `isUsable` tightly cannot hammer the device. `ReopenLostPort` saves and restores `TransferResult`, because a background retry should not overwrite the result the user sees. On success it clears the mark.

Timing needs a clock, so `ChannelTableIo` gets `setClock`, and `Program` has to pass it in. The per-channel retry stamp must be reset whenever the channel is not lost, otherwise a stale stamp would carry into the next loss. The subtraction is unsigned, so the check still works when the tick counter wraps. Tests should check four things: an immediate close on loss, no retry inside one period, exactly one attempt once a period has passed, and recovery with the mark cleared after a successful reopen.